The per-entry `to_record()` conversions on the profile metadata and exchange-activity views build their records on their own. They do not go through the same logic used when a whole step is decoded. So the two paths can disagree. The clearest case is an exchange activity whose kind is outside the known enum range. Decoding the step rejects it with a schema enum error, but the view's `to_record()` just casts the value. Converting a single entry should validate and copy exactly as step decoding does, so that both give the same result and there is only one rule to maintain.

Today `walk_step` walks a step's metadata list and exchange-activity list with two lambdas written inline in the `walk_list` calls. The metadata lambda passes name and value through `mode.text`. The activity lambda reads the kind, throws `Failure{PackageError::schema_enum(...)}` when it is above 2, and only in a decoding mode assigns kind, start cycle and end cycle. Meanwhile `ProfileMetadataView::to_record()` copies `name()` and `value()` into strings. `ProfileExchangeActivityView::to_record()` assembles the record from `kind()`, `start_cycle()` and `end_cycle()`, and `kind()` is a bare `static_cast` with no range check. That duplication is why the two paths diverge.

I want the view conversions to call the very same per-entry walkers, so I need them as named objects outside `walk_step`. I'll make them `inline constexpr` generic lambdas at namespace scope. The views will reach them as `detail::walk_metadata` and `detail::walk_activity`. A lambda object can be handed as a value both to `walk_list` and to the `decode<T>(reader, walker)` helper the views will call. A function template would need its template arguments spelled out at each call site. Since the lambdas no longer sit inside a template with `Mode` in scope, they take `auto& mode` and recover the mode type with `std::remove_reference_t<decltype(mode)>` so `if constexpr (Mode::kDecodes)` still works. That needs `<type_traits>`.

The bodies stay the same, and they remain generic over the entry reader, because the step reader comes from either schema and both share names and layout. In a non-decoding mode, the activity walker still checks the kind range but writes nothing. Metadata text still goes through `mode.text`, so any checks that function makes will now also apply to `to_record()`. That is probably a behaviour change worth noting. The view's `kind()` accessor itself stays an unchecked cast.

A test should pin down a few things. `ProfileExchangeActivityView::to_record()` on an entry with kind above 2 should throw the schema enum failure, the same one a full step decode throws. Valid activities and metadata should round-trip through `to_record()` with identical fields. Step decoding should keep producing the same metadata and activity vectors as before.